The keyboard on our dialogs is only half usable. When a dialog filters Enter and Escape so that they cannot close it, Enter on a focused button such as Cancel does nothing, although it should press that button. The edit page can only filter both keys or neither: it needs Escape ignored while Enter presses OK, without a held key firing repeatedly. Arrow keys also cannot move between the mode check boxes as they can in a radio-style group. Keyboard users should be able to do all of this without checking anything by accident.

Today a dialog's key filter, switched on with SetKeyFilter(true), appears to swallow Enter and Escape together. That is how the edit page keeps an Enter or Escape in its message field from closing it. The page tests say so: the old test clicks Return and Escape in the field and expects the page to stay open with no events. The trouble is that the filter does not look at where the focus is. A focused push button such as IDCANCEL probably loses its Enter in the same way, and the edit page cannot accept on Enter at all. The mode boxes are independent check boxes, so arrow keys do nothing useful among them.

I plan three behaviours in the dialog layer, not special cases in CModifyPage. First, when the focus is on a push button, Enter presses that button even with the filter on. That is what the platform convention expects and what users reach for. A check box is not a push button, so Enter on IDC_MODE_DAILY stays an ordinary key there and must not send a command. Second, the filter gets a separate switch for Enter, SetEnterFilter. With Escape filtered and Enter not, Enter goes to the default button and produces IDOK. The page test expects Enter in the text field, the picker's editor or a mode box to record and close. It also expects the mode to stay MODE_NONE, because Enter is not a click on the box.

Auto-repeat matters here. A held Enter arrives as a QKeyEvent with autorepeat set to true. If it pressed OK, one long keypress could accept the page and then act on whatever takes the focus next. So a repeated press must produce no command, and only a fresh press counts. I pin this down by sending a hand-built repeating event and checking that commands stays empty, then pressing normally and expecting exactly one IDOK.

Third, SetArrowGroup takes an ordered list of control IDs. Up and Left move the focus to the previous control in the list, Down and Right to the next, and both ends wrap. Moving must only move the focus: it must not toggle or check the boxes, and it must not send commands. The page test needs this as well, since it checks that the picker's format stays empty until Space is pressed. A control that is disabled or cannot take the focus is skipped, so with IDC_MODE_MONTHLY disabled, Right from IDC_MODE_ONCE lands on IDC_MODE_DAILY. Space on the focused box still clicks it, as normal. Outside the group, arrows must reach the control unchanged, so Left in the edit control moves its cursor from 2 to 1 and keeps the focus there.

I considered letting Qt's own focus chain or a QButtonGroup handle this. Auto-exclusive behaviour would check boxes as the focus moves, and the mode boxes are not exclusive in that sense. An explicit list in the dialog's filter keeps the order under our control, for example daily, yearly, once, monthly, whatever the creation order is.

The tests in this file should pin down each rule with a Probe dialog that records commands. Enter on a focused Cancel produces IDCANCEL; Enter on a box produces nothing. With only Escape filtered, Escape does nothing, a held Enter does nothing and a fresh Enter produces IDOK. Then the arrow walk, including the wrap in both directions, no checked boxes and no commands, the skip over a disabled box, Space producing a command, and arrows outside the group. CModifyPage probably still needs to switch these options on, and its page test needs rewriting to match.